After a load, every key and mouse button reads as up until it is pressed again. A key held through the load, such as Return, then shows up as a fresh press on the next frame and acts on the menu the load brought up. Pads keep their state, so they behave differently from the keyboard and mouse. After a load, every input should read what its device holds at that moment, with no edge. A key held through the load stays held. Letting it go makes no release, and a press made during the load makes no press.

Today `DropWaitingInput` calls `devices_.DropWaiting()` and then resets each player's keyboard and mouse inputs. The `static_assert` on `kPadInputCount` being at most `kInputMouseLButton` exists so that this reset leaves the pad range alone. After the reset, previous and current are both 0. But the keyboard still reports a held key through `TakeDown`, so the next `Store` moves 0 into previous and 1 into current. That reads as a press, and it is the bug. Calling `Store` right after the drop would give the same edge. Instead I want a second way of writing a value, `InputState::Carry`. It sets current and previous to what the device reports and marks the input as carried if it reads above 0.5. `Store` then treats a carried input that drops below 0.5 as a release nobody saw: it writes the low value into previous as well and clears the mark. `Clear` has to reset the mark too.

To avoid duplicating the mouse, keyboard and pad reads, I'll route them through one `ReadDevices` that takes a member pointer, either `&InputState::Store` or `&InputState::Carry`. `PollInput` will pass `Store`, and the drop will pass `Carry`. Pads then get the same treatment as the keyboard and mouse, so the `static_assert` goes. The mouse-position and wheel inputs still go through `SetCurrent`. Tests should cover three cases. A key held across the drop shows no press and still reads held, and its later release makes no release edge. A key already up stays quiet. After the carried key is released, pressing it again gives a normal press.